Hover and explanation texts break lines with CR LF, a Windows habit that Qt does not need. Each place that shows these texts has to convert or strip the carriage returns. The texts should use plain line feeds throughout, and the truckload report should still turn paragraph and line breaks in message reasons into HTML.

Today the hover builders emit CR LF. messageHoverText and placardHoverText do, and the markings hover texts probably do as well. ComplianceView::showInfo then rewrites CR LF to LF before handing the text to its label. The report's optionBlock in this file does its own conversion. It replaces "\r\n\r\n" with "&nbsp;" and a lone "\r\n" with a space inside the escaped reason. Once the texts carry bare line feeds, those report patterns stop matching, and raw newlines would pass into the HTML unformatted. So I switch optionBlock to match "\n\n" and then "\n". The order still matters: the double break is replaced first so it is not turned into two spaces.

I change the producers rather than adding more conversions at each consumer. This lets showInfo pass the text through as it is. I should check whether m.reason itself comes from data that still holds CR LF. If it does, stray "\r" characters would be left in the report, and that source needs to be normalized too. Tests should expect the LF forms for placard, message and markings hover texts and for the view's infoText. The report should show no leftover raw newlines.